The document window's menu bar needs a Tools menu placed between the Internet Explorer menu and Window, matching the menus in the tables. The tests that check the menu bar's order still expect only eight menus, so they should be brought in line and keep guarding the order.

Right now documentMenuBarHasEightMenusInOrder collects the text of every action on m_window->menuBar() and compares it with a fixed list. That list goes &File, &Edit, &Elements, Format, &Layout, Internet Explorer, &Window, &Help. Once the Tools menu exists, that comparison fails. A second test that builds its window as e.w makes the same check and has the same problem. The test name also hard-codes "Eight", which goes stale as soon as another menu is added, so I'm renaming it to documentMenuBarHasItsMenusInOrder. I'm adding a comment that ties the expected list back to the tables, with Tools placed before Window.

I'm keeping a full ordered QCOMPARE rather than only checking that "&Tools" is present. The point of the test is the exact order, and in particular that Tools comes after Internet Explorer and before &Window. The mnemonic matters: "&Tools" has an ampersand, but "Format" and "Internet Explorer" don't, and the test should keep matching that exact text. The code that builds the menu bar probably needs to insert the new menu at that position, and I still need to check it. The other menu-order test gets the same update so the two stay consistent.